The benchmark's current worst-case study uses the same worst table for every reader and treatment. It stops at the 2-second wall-time target, but it may overstate how fast the fitting really is if left-out fits get reused across cells. We need a second worst-case study where every reader/treatment cell has different counts, so no left-out fit is met twice. It must run the same way as the other studies and be checked against the same 2-second target, and the report must name which worst case met or missed.

Right now the driver loops over a fixed list of studies. For each one it builds a shell command that makes the work directory, then runs either the generator or, for kind "worst", the worst-case tool with "emit" plus the reader and treatment counts. After timing, it prints a target line only for "cont-10x5x4000" and "worst-10x5x4000", and the worst line is a fixed "worst case" label checked against 2 seconds. The worst-case tool is gaining an "emit-distinct" mode. That mode fills every cell with its own variant of the worst table. Each variant is kept only where the full fit still converges and at least 20 left-out fits fail.

I add a study "worst-distinct-10x5x4000" with the same 10, 5, 2000, 2000 shape and kind "worst-distinct". When building the command, I test for "worst-distinct" before "worst". The command passes no reader or treatment counts, because that mode always uses the maximum readers and treatments. The 10x5 in the name has to stay in step with those maximums. That probably holds, but I should check it against kMaxReaders and kMaxTreatments.

The target check for worst cases becomes a single branch covering both names. It prints the study name so the two results can be told apart, and keeps the 2-second limit. A test run should confirm three things: the new study appears in the table, the "only" filter picks it by name, and both worst lines report met or MISSED against 2 seconds. If distinctTables finds fewer than 50 tables, emit reuses kWorst for the leftover cells. The study would then be less distinct than its name suggests, so the "check-distinct" mode is worth a look.